The register list window needs its read-out protocol and liquidation actions ported, along with the technician's name it displays for each register. Right now the rules module behind the cash-register screens has no way to position on a register, interpret what is typed into the VAT-rate cells ("ZW", "23 %", empty), compute the protocol's tax and amount-due totals for both the current and the pre-2013 pages, or save or discard a protocol and its lines together. It also cannot mark a register as liquidated. These rules should live outside the window so they behave the same everywhere and can be tested.

The rules header already covers installation, fiscalisation and module exchange. For each of these, the window calls a free function that works on the DataSets and, where several writes belong together, wraps them in a db::Transakcja that joins the caller's. The register list window is gaining a details panel, a protocol dialog and a liquidation action. Without matching rules, that logic would end up inside widget code. So I am adding a new block of declarations under a "Read-out protocol and liquidation" heading, plus a lookup for the technician's name, next to the installation functions.

NazwaReparanta returns "Imie Nazwisko" from Reparanci, using coalesce so that a missing part does not null the whole string. It returns an empty string for id 0. NaKasie opens the registers set if needed and moves to kasaId. If kasaId is 0 it stays on the current row. It returns the id it lands on, or 0 when the register is not found or the set is empty. The return value lets the caller tell a failed positioning from a successful one.

Rate entry is the tricky part. TekstEdycjiStawki strips " %" for editing and shows "ZW" as "-1". UstawStawkeZTekstu goes the other way. It accepts "ZW" in any case as -1, ignores a trailing "%", and clears the field on empty input. Anything else that is not a whole number throws a Wyjatek with a message, so the user sees a refusal instead of a silent zero. PodatekStarszy computes sales × (1 + p/100) − sales in Currency, which keeps the arithmetic in currency precision.

The summary buttons depend on which page is active. I am using a small enum, StronaProtokolu, rather than passing widget indices. On Rozliczenie, the tax sum adds the letter fields A–F of both rate sets. The second set uses the "1" suffix. The amount due adds sales A–G plus the same tax. On RozliczenieDo2013 both come from summing the lines' Wartosc and Sprzedaz columns. On any other page both return 0. PrzeliczWierszProtokolu sets Wartosc := rate × sales × 0.01 only when the line has a rate, then posts. RozpocznijProtokol edits the existing protocol row, or appends one if the register has none, posts it to the cache and puts it back into edit. ZapiszProtokol posts the pending edits and writes both caches in one joined transaction, so a failure writes neither and leaves both caches intact for a retry. OdrzucProtokol cancels the edits and discards both caches. ZlikwidujKase sets status 2 and the liquidation date. The header needs Waluta.h for db::Currency. The implementation file needs DataSource and Wyjatki.

Tests should cover these cases. For rate parsing: "ZW", "zw", "23%", " 8 % ", empty input clearing the field, and "abc" throwing. TekstEdycjiStawki should round-trip "ZW" to "-1" and "23 %" to "23". PodatekStarszy needs a known value, and the tax and amount-due sums should be checked on each page with some null fields present. PrzeliczWierszProtokolu must leave a line without a rate untouched. NaKasie should return 0 for a missing id and for an empty set. The protocol save should be checked to write nothing when the transaction fails.